Several data-folder lock tests judge success by the wall clock. They assert that a wait ended within 1900 ms, or that an open waited at least 2300 ms. On a slow or busy machine these fail even when the behaviour is correct, and a broken time-out could make them hang. The tests should instead check the order of events: whether a wait ended while the other workstation still held the lock. They must still never hang.

There is also a wrong message. When an open gets past the gate but finds the writers' lock taken by another workstation's save, it says the folder "is being opened by another workstation". It should say the folder "is being saved to by another workstation".

The lock tests prove which time-out ended a wait by timing it. In ALockHeldElsewhereEndsTheWaitAtTheCommandTimeout, the waiter runs with its default busy time-out and a one-second command time-out. The test asserts the wait ended before 1900 ms, so it must have been the command time-out. It then clears the command time-out and asserts the next wait lasted at least 1900 ms, which probably reflects a default busy time-out near two seconds. The exclusive-read test has the same upper bound. Both bounds measure the machine as much as the code. A loaded runner can push a correct wait past 1900 ms, and a time-out that never fires would simply hang the test.

I want the answer to come from the order of events, not from elapsed time. The waiter gets a busy time-out of 60000, so the only thing that can end its wait quickly is the command time-out. A helper thread waits on a condition variable for 30 seconds. If the test has not finished by then, it releases the holder's lock and records that it did. A correct run ends every wait by its time-out while the lock is still held, and the helper never fires. A broken time-out ends in success after 30 s instead of hanging, and `released()` reports that. I keep the lower bounds of 900 ms, because a wait shorter than the time-out would still be wrong. For the busy time-out case I use a separate `briefWaiter` with a busy time-out of 1000, rather than zeroing the command time-out on the patient waiter.

The helper needs care at its edges. Its destructor calls `finish()`, so an early return from a failed assertion still joins the thread. The released flag is atomic, because the main thread reads it while the helper may write it. After `finish()`, the test commits only if the helper did not already do so, to avoid a double commit. The exclusive-read test gets the same treatment, with COMMIT on the raw sqlite3 handle as the release.

The gate test has a subtler timing problem. The "other open" thread starts its 2400 ms clock as soon as it is spawned, before this open begins. The test then compares the open's own measured wait against 2300. So I make the thread wait until the open has started, and give its sign for three times `options.busyTimeoutMs`. The result is then judged by whether the other open released the gate before this open ended. In the going-on case it must have released first. In the silent case it sends no sign and holds the gate until this open gives up, so release-before-end must be false. For that case I poll `done` every 5 ms so the thread exits promptly.

The message fix is in the server's open path. A SQLITE_BUSY there comes after the gate, so no other workstation is opening the folder; the writers' lock belongs to a workstation that is saving. The text becomes "being saved to by another workstation (%1 is locked).", followed by the lock time-out message. A new test pins this down. It holds BEGIN IMMEDIATE on server.db and opens with a 300 ms busy time-out. It checks the exact message with the native path, then checks that the open succeeds once the saver rolls back.

The same reasoning applies to the elapsed-time upper bounds elsewhere. The engine's command-timeout test runs an endless recursive query, so the error alone proves the time-out fired. The FreeTDS connection test can rely on FreeTDS's own reason text rather than timing itself. In both places I drop the clock, and in the FreeTDS test its include.